The test helpers that spawn a child and capture its output each create their pipe by hand, with raw descriptor pairs and their own wrapping. Pipe creation and ownership should be handled one shared way, so every helper gets the same closing behaviour without repeated code.

Child's constructor calls pipe2 with O_CLOEXEC and returns early on failure, leaving out_ empty. Otherwise it wraps fds[0] into out_ and fds[1] into a local Fd, then dup2s that write end onto fd 1 in the spawn actions. The other helpers follow the same pattern, and the testing header is about to replace its own Fd class with an alias for posix_fd::UniqueFd. Taking the pipe from the shared posix_fd library removes the raw int array. I would rather do that than keep a small local wrapper, which would only copy the shared one.

I'll take an optional pipe, return early when it is empty as today, and move its read end into out_. The write end then lives inside that local optional and probably closes when the constructor returns, as the local Fd did. If it stayed open in the parent, reading the child's output would never see end-of-file. I still need to check that UniqueFd supports move assignment the way out_ uses it. A test should pin down that a spawned child's stdout is captured in full and that reading finishes once the child exits.